When a sample fails to read, the plug-in reports it in a modal message box that is a window of the desktop. That box outlives the editor and holds back later input. The failure should instead appear as an alert inside the open editor's own window, titled "KIV-Beat: Sample not loaded".

Today the test for a sample that failed to read or is missing does three things. It checks that the view draws "Missing Sample". It confirms the failure was told by counting modal components through juce::ModalComponentManager. It then cancels them all and delivers pending messages, because that desktop message box would otherwise keep the next test's clicks. This cleanup exists only because the alert lives outside the editor. Once problems show in an alert component owned by the editor's content, the modal count no longer says anything.

The test should now check two things on the editor's alerts. isShowingAlert() should be true, and the notice's title should be exactly "KIV-Beat: Sample not loaded". Pinning the title proves this particular failure was shown, not just some alert. I drop the cancel and deliverPending cleanup on the assumption that the alert is a child of the editor's content and goes away with it, so it cannot hold the next test's input. That assumption still needs a look when the test is run. The shared helpers that closed modal components also need updating: closeAlerts in the shell support and take in the refused-editor tests should dismiss the editor's alerts one at a time instead.